Building the stock report's totals is slowed by the step that finds the item where the totals split into a lower and an upper half. Today it takes the middle item of the receipts' sums, ranking every summed row with window functions. That ties the receipts' job, one of the longest, to extra work, and it yields no split item at all when there are no receipts. The split item should be found quickly, without waiting on the receipts. The halves should stay of about equal size. Every item must still fall into exactly one half.

Right now `halves` drops the split and upper tables and then builds `m.split` as a MEMORY table. It fills it from a subquery over `m.sums(Source::Receipts)` that numbers every row with row_number() over STREDISKO,JKPOV, counts them with count(*) over (), and keeps the row where N = C div 2 + 1. In `sumLanes`, when there is no card list, these statements are appended to the receipts' job. That job's weight is 40, and the receipts' sums have to exist first. So the slowest source also carries a full ranking of its own output, and with no receipts there is no middle row and everything ends up in the lower half.

The split point doesn't have to come from the receipts. Any item splits the totals correctly, because each item lands in exactly one half. The middle only matters for balance. The catalogue `seznam` lists the report's items and has an index on centre and code, `seznam_str_jkp`. Its middle code, filtered by the same `m.centre` and `m.code` conditions, should give halves of roughly the same size. Reading it in index order should be far cheaper than windowing over the sums. I'll force that index so the optimizer walks it instead of sorting.

MySQL won't accept a variable in LIMIT inside a plain CREATE TABLE ... SELECT. So I'll count the matching rows, divide by 2, store the result in a session variable `@stav_pulka`, and run the CREATE TABLE ... LIMIT ?,1 as a prepared statement using that variable. Then I deallocate it. The statement text is wrapped with `quoted`, and I need to check that it escapes the single quotes `m.centre`/`m.code` may emit. With count div 2 as the offset, an even count takes the item just past the middle, matching the old C div 2 + 1 position. An odd count takes the exact middle. An empty catalogue selection leaves `m.split` empty, and every item goes to the lower half. The comment should say that.

Since the split no longer depends on the receipts, it becomes its own job in `sumLanes`, still only when `cards` is empty. Its weight is 52, after the catalogue's rows, so it goes last among the lanes' jobs. The comment listing the job order has to change with it. The statements that use `m.split` and `m.upper` should still only run after both lanes finish. I should confirm that, along with whether the prepared-statement name could collide within one connection. It shouldn't, since it is deallocated right away.

A test should check several things. With catalogue codes and no receipts, the split is still the middle catalogue code. With an even and an odd number of codes, the offset picks the expected row. With an empty selection, `m.split` is empty and all items are in the lower half. The lower and upper totals together should still equal the unsplit totals. And with a card list present, no split job is scheduled.